When I press Esc (or abort) while an RTTY macro is being handed to MMTTY, the rest of the macro text still goes out character by character. Esc should stop the sending at once, so that nothing more is transmitted after the operator has asked it to stop.

In sendRtty the macro text is substituted, and then each character goes to MMTTY through core::PostMmttyCommand. The loop quits only when a post fails, that is, when the program is gone. Each post lets events run, so an Esc can be handled in the middle of the loop. The loop then carries on and sends the remaining characters as though nothing happened. The other entry points have the same gap. I am going to count stops in core::g.TxStops and raise it in TXBC_Click, AbortKey and EscapeKey. Here I take a snapshot of it before the first post and compare against it before each character post.

A counter is better than a boolean. Nobody has to reset a counter, and a later start cannot lose an earlier Esc. The initial TxOn post is not guarded, because nothing has run before it. The TxOffAfterQueue at the end goes out only after a completed loop, because an early return skips it. A test should fire an Esc during a post and check that no further CmdChar is posted and that TxOff is not sent.